The restrictions page can't be undone. Double-clicking a restriction cell, pressing "Restrict all" or pressing "Clear all restrictions" changes the matrix, and it can also change the favorites' routings. Undo does not bring any of it back. A single slip, especially Restrict all, can lose a lot of routing work. Each of these actions should be one undo step that restores the routings and shows the Restrictions page again.

Right now each handler calls the matrix method directly, that is RestrictionCellDoubleClicked, RestrictAll or ClearAllRestrictions, and then refreshes the grid. No history is recorded. The editor now has Step(id, change), which opens a step on the pending configuration, runs the edit and closes the step. Favorites and Groups already wrap their cell edits this way. The subtle part on this page is that a restriction matters because of what it does to favorites once the page changes. So the step has to capture the pending configuration, the same thing an export would write, rather than just the matrix flags. Step does that through PendingConfiguration, which is why undo can restore the routings. I'll use StepKind::RestrictionCell keyed by row for cells, plus RestrictAll and ClearAll. PageOf maps all three kinds back to Page::Restrictions.

All three handlers would repeat the same two calls, so I'll capture one small lambda that does the Step and then the grid refresh. Inside the cell change, capturing column and row by reference is fine because Step runs the edit synchronously. Tests should cover three cases: undo after Restrict all restores the earlier favorites configuration and shows the Restrictions page; redo reapplies it; and two cell clicks on different rows are two separate steps.